When the check totals are calculated, the settled and cash figures are read from the grid without regard to numbers too large for a double. Such a figure should raise the Overflow error, as it does elsewhere, instead of quietly producing a wrong total.

In cmdCalcChecks_Click, I return early when fewer than two rows are selected. Otherwise I add up the kSettledCol and kCashCol cells of each row with basBase::AddAmt over basBase::Val, then show the total through FormatAmt and the cash through PlainNumber. Val probably lets a number beyond a double's range through as some value instead of failing. The old settingNumber helper in the receipt form guarded against exactly that case with its own check, raising run-time error 6, Overflow. I want one shared reader, basBase::FigureVal, that takes the leading number and raises Overflow. Every place that turns grid or store text into a figure should use it, rather than copying that helper's check into each caller.

Here the change is just the two reads inside the loop. If a cell overflows, the error is raised inside the loop, before v.link.show runs, so no half-computed total is displayed. The other readers move to the same function: the order sum, the day and month reports, the card rates, the guest text, the station mark and the seating buttons. A test should check that a row whose settled or cash cell holds an exponent too large for a double raises Overflow and shows nothing. It should also check that ordinary amounts, blanks and non-numeric text still total as they do today, which I still need to confirm against FigureVal's handling of those cases.